In the group editor header, the group's name field holds at least a fixed minimum width. In a narrow window it pushes the "•••" menu button past the window's right edge, where it cannot be reached. In a narrow window the name field should shrink so the menu button stays in view.

Clearing the name also throws the author out of the field at once. Selecting the whole name and typing a new one does not work. The author should be able to keep typing through a blank name. A blank name should still never be stored, and the stored name should show again once they leave the field.

Today `name_field` sets its width by clamping the available width minus `name_room` between `min_name_width` and `max_name_width`. The lower bound wins when the window is narrow, so the field stays wide and the menu button on the same row falls off the edge. Separately, after drawing the field, the code calls `ImGui::ClearActiveID()` whenever the name is blank and the field is active. That is why clearing the text drops focus mid-edit. It is also the only reason this file needs `imgui_internal.h` and `base/trim.hpp`.

For the width, I keep the existing clamp as the normal case and then take the smaller of it and `ui::room_before(...)` for the menu button's width. `room_before` subtracts the actions' width and one item spacing from the available width, with a floor of 0. That spacing matches the `SameLine` gap before the button. I measure the button with `context_ui::menu_button_size` on the same label it is drawn with. So I pull "•••" into a `menu_label` constant, and the measurement and the button cannot drift apart. The characters row is being changed the same way, so its row and this header stay alike.

One edge case: `room_before` can return 0 in a very narrow window. I believe ImGui reads a width of 0 as "use the default width" rather than "no width", so I pass `std::max(width, 1.0f)` to the field.

For the blank name, I drop the forced deactivation, along with the `imgui_internal.h` and `base/trim.hpp` includes that only it needed. The author keeps focus while the text is blank. Nothing in this file now stops a blank name from being stored. Before relying on that, I still need to check that `ui::text_field`, or whatever reads `edit.working.name`, rejects a blank name and puts the stored one back once focus leaves. The new comment above the call assumes that.

Tests should pin down three things. In a narrow window the menu button stays fully inside the content region. Emptying the name keeps the field active across frames. Leaving the field while it is blank brings back the stored name and never saves a blank one.